The Horses screen's "update horses" action catches a double quote or line break in a horse's number or name and refuses to save. It does not catch characters outside the files' single-byte code page (Latin-1), such as Ł or Ж. The roster screen already turns those away with a message naming the character. Horses should do the same. Update should refuse, leave the Horses file untouched, and report "Post N: The character X cannot be stored in the Horses file - please remove it".

Today bettorNameProblem does its own check. It first asks recordTextProblem about quotes and line breaks. Then it walks the name looking for any code unit above 0xFF. When it finds one it shows a surrogate pair whole and words the message for the Bettors file. The horses update path probably relies on recordTextProblem alone, so a name like Łódź gets written into a file that cannot hold it.

Copying that loop into the horses code would leave two versions of the same rule that could drift apart. I would rather lift it into one shared storableTextProblem(text, fileName) that takes the file's name for the message. bettorNameProblem then becomes a call with names::Bettors, and its header comment points to the shared wording. The horses update should check both the number and the name with names::Horses, keeping the existing "Post %1: " prefix. Quotes and line breaks still have to produce recordTextProblemMessage() unchanged, so the shared helper should check those first, as bettorNameProblem does now. Surrogate handling carries over as is.

In the test, each case carries its own expected problem text. The three existing cases keep recordTextProblemMessage(). Two new cases cover a name (Łódź at post 8) and a number (2Ж at post 2). Both expect the Horses-worded message naming the first bad character. Each case should still confirm that the Horses file on disk is unchanged after the refusal. The roster tests probably need a look to make sure their wording still matches.